The GateRun test that checks the program keeps running after the about window closes is flaky on a loaded machine. It ends the run after a fixed 300 ms, which can come before the main window is shown. It should end only once the main window is visible, so the test is reliable.

Right now the test marks the about window's checks as done and queues gate.Event_Action() at zero delay. It then ends the event loop with exit code 7 after a flat 300 ms, expects exec() to return 7, and checks that mainWindow is visible. The show of the main window is queued work. On a busy machine it may not have run within 300 ms, so the visibility check fails even though the program behaves correctly. Raising the delay would only move the race.

Instead I poll every 5 ms until mainWindow.isVisible(). Then I stop polling and quit with 7 after a further 100 ms, which gives the hold's queued release its pass. If the program quits on its own, exec returns 0 first and the expectation of 7 catches it. A 60-second fallback exits with 8, so a main window that never appears fails clearly instead of hanging.